The stage editor (Tessel) can only speak Japanese. Every dialog caption, file-type filter, warning, question, version text and the stage-range summary in the save-clash question is written into the code, so a translation has no way to replace them. The help page is always Tessel.html, even where a page in another language could sit beside it. The other tools are being made translatable in the same pass. The stage editor's project commands should follow. Users of a translated build should see these texts, and a translated help page when one exists, in their own language. Japanese stays the fallback.

Today the project-command layer builds every user-facing string with QStringLiteral, with the Japanese text fixed in place. That covers the open/save filters, the captions for open, save as and open graphic set, the new-project warning title, the open/save/help/launch error heads, the unsaved-changes and test-play questions, the renumbering notice and the go-to-stage prompt. It also covers the pieces that StageFileRanges and SaveClashQuestion stitch together. None of these go through Qt's translation system, so a loaded translator never sees them.

I'll route each literal through QCoreApplication::translate with one context, "StageProjectCommands". The Japanese source text stays as the key. This class is not a QObject, so tr() isn't available. An explicit translate call with a fixed context is what the sibling tools are adopting too. GraphicSetCommands, MusicSetCommands and SelectionListsCommands each use their own context name. Keeping the source strings byte-identical matters: an empty or missing translation falls back to exactly the current Japanese. I need the QCoreApplication include.

The composed texts need care. The separators are split into their own units: the "、" join, the "～Stage%1.stg" suffix, " ほか %1 個" and the 「%1」 quoting. A translator can then swap punctuation and word order per piece while the %1/%2/%3 placeholders stay where arguments go. The leading "Stage%1.stg" stays a literal because it is a file name, not prose. The test-play question is still three concatenated parts. That is awkward for languages with different order, but it matches the current structure, and I'll keep it rather than redesign the message now. Text passed into DescribeProblem stays as it is; whether the data library's messages get localized is a separate matter that still needs a look.

The help page needs its own logic. Right now helpPagePath returns Tessel.html beside the program if it exists. Otherwise it uses the game folder's copy if that exists, and otherwise the beside path. I'll first settle the folder with the same preference. Then I'll ask for a translated file name via translate on "Tessel.html". If the translation produces a different name and that file is an ordinary file, it is used. Otherwise the Japanese page in the same folder is. So a missing translated page, or a directory with that name, falls back quietly. The fallback page comes from the folder that already had Tessel.html, not from a separate search for the translated file. I rely on IsOrdinaryFile being available here, which I'll confirm.

The graphic set filter string here duplicates the one in the graphic set tool but sits in a different context. Each tool gets its own entry in the translation files, which is acceptable. The translation sources (.ts) will need regenerating with lupdate so these strings appear. The build has to install the resulting .qm, and the translator has to be loaded at startup, where that isn't already the case.

Tests should pin several things. With no translator installed, every message is byte-for-byte the current Japanese; existing prompter-capturing tests probably already check several of these. StageFileRanges still produces the same Japanese joins and the hidden-count suffix. helpPagePath returns the Japanese page when no translation exists, and when the translated name matches the original. With a test translator mapping "Tessel.html" to another name, it picks that file only if the file exists in the chosen folder, and otherwise stays on Tessel.html.